In a build that has no update feed, the Updates preferences pane still shows "Check for Updates Automatically" switched on and clickable. That is misleading, because such a build never checks. The switch should look off and refuse clicks in that case. The user's stored choice should stay as it is, so that a build with a feed still honours it.

Right now the pane sets the switch from updater.automaticallyChecksForUpdates() and connects it both ways to the updater, whether or not updater.isConfigured() is true. The stored preference defaults to on, so an unconfigured build shows an "on" switch that does nothing. Toggling it would also rewrite a stored choice that belongs to builds with a feed. I'll read isConfigured() once and reuse it for the subtitle. The switch will be checked only when the build is configured and the preference is on, and enabled only when the build is configured. I'll make both connections only when configured. That way a later automaticallyChecksForUpdatesChanged signal can't turn the switch back on, and a click can't write the setting. Forcing the stored value to false would be simpler, but it would lose the user's choice.

Tests should cover both cases. A pane with a real feed URL should show the switch enabled and checked, and toggling it should still turn the updater's setting off. A pane with an empty URL should show it unchecked and disabled, and it should stay unchecked after the updater's setting is flipped off and back on. A screenshot test in both themes can confirm the unconfigured switch isn't drawn in the blue "on" colour.